The start-up benchmark measures Quorvane launching with an empty data directory. Real users come back to restored Workfolder tabs, so the numbers flatter the app. The table also gives only medians. It does not show how much runs vary or how busy the machine was, so a noisy run can't be spotted. Nothing states whether Quorvane stays within the goal of 1.3× the bare WebKitGTK window for time to ready.json and for PSS. I want the benchmark to start Quorvane the way a returning user leaves it, with two restored tabs. Each measurement should show its spread and the load average, and the output should end with a clear met/missed verdict against the 1.3× goal.

Right now `run` builds two `Program`s, Quorvane and the bare window. Each gets a fresh data directory from `make_folder`, and they take turns. Quorvane's directory is empty apart from what it writes itself. The summary prints one row per program with the median of readyMs, fork-to-ready.json, PSS of the tree and process count. So I am timing a first launch with no Workfolders and no session to restore. That is the cheapest path and not the one people usually hit. And a median alone hides whether a run was noisy.

For the startup case, I'll write the data files directly into Quorvane's data directory before the runs start. I'll add a helper that creates two Workfolder directories under the scratch area, each with a small README.md. It writes `workfolders.json` listing both, and `session.json` with both ids in `openTabs`, the first one active, a sidebar width, and a per-id layout entry. I'm not driving the app to create this state, because that would add an interaction harness and its own timing noise. Seeding the files gives the same state on every run. The Workfolder ids are fixed UUID strings, so the state is the same across runs and machines. The field names must match what Quorvane's loaders expect (version 1, `rightWidth`, `terminalHeight` null, `rightTab` "files" and so on). I still need to check them against the state-loading code, because a mismatch might quietly fall back to an empty session and make the whole point moot. Seeding happens once, after `QUORVANE_DATA_DIR` is set. Quorvane may rewrite these files on exit. That is probably fine as long as it keeps the tabs, but it's worth confirming that repeated runs don't drift.

For reporting, a small `spread` helper formats median plus min–max with a unit and precision, using `std::minmax_element` on the sample vector. It is only called after the empty-list check, so the vector is never empty. The header widths grow to fit the longer cells. Process count stays a plain median. I'll read `/proc/loadavg` once through the existing `read_text` and print the three averages above the table. That way a slow result on a busy box explains itself.

For the goal line, I'll keep each program's median fork-to-ready.json and PSS in a map keyed by name. Only when both programs produced samples, meaning the map has two entries, do I print the ratio Quorvane/bare and "met" if it is ≤ 1.3, otherwise "MISSED". The goal uses the fork-to-ready.json marker time and not readyMs. The footer already notes that readyMs starts at different points in the two programs (state load versus main()), so comparing those would be unfair. If the bare window had zero time or PSS the division would blow up, but a program that reached ready always has positive values, so I won't guard against it.

The top comment changes to say Quorvane comes back with two restored Workfolder tabs. I also need `<map>`, `<algorithm>`, `<sstream>` and `<fstream>` included if they aren't already. The scripts/bench wrapper shouldn't need changes.

To check this, I'll run the bench once and inspect Quorvane's data directory afterwards to confirm both tabs were restored, with no reset to an empty state. I'll also confirm the table columns line up with the en-dash ranges. On an idle machine the verdict lines should appear, and when one program has no samples they should be omitted.